The test helpers name the two counter values after the labels they fill, l7 and l8 for Label7 and Label8. That reads as "L7/L8" and is easy to confuse with label indices or the digit one. The values should carry neutral, consistent names everywhere they appear, so the tests read clearly.

Today setCounters takes its two counters as l7 and l8 and writes them into the captions of Label7 and Label8. MarkingCase stores the same pair under those names, and makeProblem passes c.l7 and c.l8 on. In this test, the loop variable over 17 and 18 is also called l8, and it indexes lowerSeconds as l8 - 17. A lowercase l next to a digit is hard to read. The name also ties the value to a label number, when it is really a counter value. I'm renaming the pair to t1 and t2 throughout: the setCounters parameters, the MarkingCase fields, makeProblem's use of them, and this loop variable.

Behaviour must not change. The loop still covers 17 and 18, setCounters still receives 3 and the loop value, and the lowerSeconds index stays the value minus 17. The captions still go to Label7 and Label8. MarkingCase initialisers are positional aggregates, so the renamed fields probably need no edits in kCases. I still need to search for any other code that reads .l7 or .l8, since it would stop compiling. No new test is needed; the existing parameterised tests passing unchanged is the check.